A row definition's cell list gets slow on rows with many cells. Copies of a list share their cells, but the first change to a copy (adding a cell, dropping or editing the last one) first duplicates the copy's whole array of cells. The reader copies row definitions as groups open and then usually touches only the last cell, so every such step costs as much as the row is wide, and very wide rows become quadratic. Copying a list and changing its last cell should cost the same for any row, with the same results as today.

Today `TRVRTFCellPropsList` holds a `shared_ptr` to a vector of `shared_ptr` cells. `AssignItems` just shares that vector. But `GetForChange`, `AddNew` and `DeleteLast` each call `DetachItems`, which copies the vector whenever it is shared. The cells themselves stay shared, but the copy is still O(n) in pointers, paid on each copy-then-touch cycle. Changes only ever happen at the end of the list: add a cell, drop the last one, or edit the last one. That makes a persistent stack a natural fit. Each node holds its cell, a shared link to the node below, and the running count. Copying shares the top node. Adding pushes a node, dropping pops one, and editing walks down from the top, privatising only the shared nodes it passes. Editing the last cell therefore touches one node. I prefer this to some cheaper detach of the vector, because any vector detach stays linear.

The stack costs random access, and `Get(Index)` is used by index. So I keep a mutable vector of cell pointers, rebuilt lazily when a `Version` counter differs from the cached one. Every mutating call bumps `Version`, `GetForChange` included, since it may swap in a new node or cell. The cached version starts at a value the counter never reaches first, so the first read always builds the cache. Finalizing a row changes every cell. Doing that through `GetForChange` one index at a time would walk the stack again and again, so I add a call that privatises all nodes and cells in one pass and returns them in order. The row `Finalize` path then uses it. `FirstPercentFlag` keeps its meaning. `DeleteLast` still clamps it to the new count and `Clear` resets it to 0.

A long private chain would otherwise free itself through one nested destructor per cell, so the node destructor unlinks its predecessors in a loop while it is their sole owner. Tests should pin down several things. A copy whose last cell changes leaves the source unchanged. An add or delete after a copy stays independent. Percent flags still read false below the copy point. Destroying a very wide row does not recurse deeply.